The receipts list can already be read a piece at a time in its sort order, and it avoids sorting the whole year to do so. That logic lives privately inside the receipts list, so the registered-students list and the student consultation list still load and sort everything at once. On a large year this is slow. I want those lists to read page by page in the same way. They need the same handling of ties and of missing values, without each list carrying its own copy of delicate SQL. The receipts list must behave exactly as it does today.

Today the receipts list keeps three things to itself. The first is its own sort-key type, CleDeTri, with expression, colonne and descendant. The second is the free function after(), which turns the last row read into a condition of the form "tied on the earlier keys and past on this one". It puts a null first going up and last going down, and it gives "1 = 0" when nothing can follow. The third is byRanges. When nothing narrows the list, byRanges walks the leading column's index. It finds each range's end with an OFFSET of limite − 1, reads every receipt up to that bound so ties are never split, reads the receipts without a value first or last depending on direction, and skips a range whose receipts were all filtered out. Suite picks between the two paths, and OrdreDeTri builds the ORDER BY text from the same keys.

None of this depends on receipts apart from the SELECT text and the table that serves for finding bounds. The student lists need exactly this machinery, with their own keys ending on the matricule and their own choice of which table leads the join. Copying after() and byRanges into two more classes would mean three copies of the null-ordering rules. Those rules are easy to get subtly wrong, and they would drift apart. So I am moving the logic into one shared reader in the platform SQL layer. It is built from the year's database, a callback that produces the selection given its values and a "lead with the keyed table" flag, and the list's sort keys. It offers OrderBy for the clause, ByRanges for the whole-list path and After for the narrowed one. The key type becomes a shared SortKey whose field is column rather than colonne, and RangeKey moves out too, with listColumn becoming column.

In this file, after() and byRanges disappear. ClesDeTri returns the shared key type. OrdreDeTri delegates to OrderBy. Suite builds the reader with a lambda that forwards to selection, capturing criteres by reference, which is fine because the reader lives only inside the call. The rangeKey table keeps its entries as they are. One thing changes: ByRanges no longer receives the direction as a separate argument, so it probably takes it from the first key passed at construction. I need to check that this is so, because the direction used to come from cles.first().descendant explicitly.

Some edges must survive the move. A continuation after a null in a descending range has to stop with an empty piece. An ascending, nullable first piece returns the rows without a value before any range. When the last bound is empty and the rows without a value follow, those rows are returned last with no further piece. A key whose value is null contributes no "past" alternative going down. OrderBy has to give the same "expr asc/desc" list joined by commas under "ORDER BY", because the Liste path and any caller comparing orders rely on it.

Elsewhere, the receipts header has to drop CleDeTri, RangeKey, Morceau and byRanges, and it has to declare Suite as returning the shared piece type. Every caller that read morceau.lignes and morceau.suite needs a look and may need to use the new fields. ListeInscrits and ConsultationEleves gain ClesDeTri, selection and Suite on top of the shared reader.

Tests should pin down that, for each sort column and direction, the receipt pieces joined together equal Liste's full result with no duplicate or missing rows. This should hold when ties on the leading column straddle a limit, when dates, times or names are missing, when a filter empties a whole range, and when the list is narrowed. The OrdreDeTri text should also stay identical for every column.